In the control toolbar, when more than one button uses the same command id, only one of them follows the enable, checkable and checked state. The two-exit tests show this: they have four add buttons. The other buttons keep whatever state they had, so they can look clickable when the command is unavailable, or look greyed when it is available. Every button that carries an id should show that id's current state.

Today `Rebuild` stores each created action with `m_buttons[id] = a`. Because `m_buttons` is a `std::map<int, QAction*>`, a second button with the same id overwrites the first entry. `UpdateEnabledStates` then calls `find` on that id and updates a single action. For routed commands it sets enabled from `on && ui.handled && ui.enabled`. Otherwise it applies `ui.enabled` or the delete/back exception, plus checkable and checked. Any earlier action with that id is no longer tracked, so it never gets updated. The fix is to change the member to a `std::multimap` in the header and insert with `emplace`, so every action is kept.

In `UpdateEnabledStates` I'll use `equal_range`. An empty range keeps the current early `continue`, and each state assignment loops over the range. The `CCmdUI` query runs once per item, not once per button in the range, so `m_update` or `m_model.UpdateCommand` is called once per item. I could have keyed the map by something else, such as the item index, but the update loop works by id, and the widget lookup through `Control(items[i].id)` is also by id. `Rebuild` may run again, so I need to check that `m_buttons` is cleared before it re-inserts, or duplicates will build up. A multimap makes that matter more than before. A test should build a toolbar with several buttons on one id, toggle that id's enabled state, and check that every button follows it, including the checked state for checkable commands.